The text formatting functions reach out to globals on their own. Durations, hour counts, day titles, time ranges and money read the program's current interface language, the currency setting and the system clock internally. That makes them hard to test: tests have to swap the process-wide language or translator and depend on the real clock. I want every formatter to take the language it should write in, and to get "now" and the currency from the caller. Callers such as the entry list delegate should pass the shared application language explicitly.

Today Fmt::short_, hours, money, dayTitle, range and formatter each fetch AppLanguage::shared() or call L() internally. money also reads Defaults::standard() for "extra.rates.currency", and dayTitle defaults its now argument to Clock::system().now(). So the header includes platform/Clock.h, and the tests need FakeTranslator and LanguageScope to swap the global language. I am making the language a required first parameter. dayTitle's now loses its default. money takes the currency code directly, and a separate currency(const Defaults&) keeps the "USD" fallback for a missing setting. The internal ICU helper that was called currency gets renamed to currencyFormat so it does not clash with the new public name.

In this delegate the behaviour should stay the same. durationText, paintHeader and paintEntry keep writing in the program's language, so they pass AppLanguage::shared() to short_, dayTitle and range. paintHeader already has now at hand, so dayTitle receives it explicitly, which it effectively does today. The formatter cache is already keyed on language.code(), so building formatters for several languages in one run causes no collisions. That key was the reason I didn't keep a global language with a scoped override.

Other callers of these functions have to be updated the same way. That includes anything that relied on dayTitle's default now and every use of money, and they still need a look. The tests should build fixed Russian and English AppLanguage values and check that each output comes from the language passed in rather than the shared one. They should check short_ edge cases like negative, sub-minute and exact-hour values. They should also check dayTitle with an explicit now, and that currency falls back to "USD" when the setting is absent.